When the time-stretcher plays a track with a steady tone under percussive hits, the tone sounds combed just before each hit. A grain that is placed to play a hit on time begins on a waveform that does not line up with the grain before it. While the two grains overlap, they partly cancel, so the tone dips in the milliseconds before the hit and the hit then rises out of that dip like a second attack. This happens when slowing down, speeding up and pitch-shifting. The tone should keep its level right up to each hit.

Right now the stretcher cuts before an attack that both grains share. CutBeforeSharedAttack asks FirstAttack where the older grain reaches an attack, and FirstAttack only counts a block as an attack when it is kAttackRise louder than the history before it, leaving out the block just before. A hit on a drum that still rings, or inside a roll, often cancels what rings and dips first. It then rises to only a little above the earlier level, so the plain test misses it. Also, while the new grain is faded in against an old grain that is out of phase, the two sum with a comb, and a tone under the hits drops in the window before the hit.

What I want is this: the older grain plays alone up to the hit, and the new grain takes over as a splice instead of a crossfade, so only one sounds at a time. That is the cutSplice flag in StretchState. I also want a second way to detect an attack: a rise of kAttackRise over the quietest of the last kDipBlocks blocks. It is confirmed when the sound tops the whole history by kDipRiseOver within kDipConfirmBlocks. A bass note's blocks dip at each zero crossing but never top their own peaks, so this should not fire on them. The latest rise is the one to keep, because a ringing tone's own dips come before it. The scan loop has to run past `to` while a rise is waiting to be confirmed. I make this opt-in through a `dips` flag so other callers keep the current behaviour. Separately, playedAttack records the last attack played, and FindBestOverlap gains an `earliest` bound so that no later grain starts before that attack. When the whole search lies before the bound, it returns the reference.

The test builds a 300 Hz tone at 0.1 with decaying noise bursts on a regular spacing. It plays this at speeds 0.92, 1.08 and 1.16, at a two-semitone pitch shift, and at a sample-rate-scaled case. It measures the quietest 2 ms window from 25 ms to 3 ms before each hit, relative to the tone's RMS. That window has to stay above −12 dB.